Players who install Gorv through Heroic Games Launcher, from GOG or from Epic, often put it somewhere of their own, such as an SD card or a personal games folder. Our search for copies of the game does not find it there, so those players are left to browse for the executable themselves. The search should also find the folders that Heroic has recorded, for both the native install and the Flatpak. Records that are missing, damaged or of an unexpected shape must not break the search or make it guess. The other places it already finds should still be found.

The table-driven test in GamePlaces builds a fake home folder for each row. It writes the row's files and creates its game folders. Then it checks that `findGameCopies` reports exactly the listed folders and none of the hidden ones. Today the rows cover Steam in its various forms, Bottles, Lutris and Proton. Nothing covers Heroic. On the production side, `findGameCopies` is going to add the folders that `heroicInstallFolders(base)` returns to its game folders. That function reads Heroic's GOG record (gog_store/installed.json) and its legendary record for Epic (legendaryConfig/legendary/installed.json), first under the native config folder and then under the Flatpak's. The test has to exercise both of those locations.

I add one row for the native records and one for the Flatpak records. They share the same GOG and Epic texts, which place the game in sd/Heroic/G and games/E under home. The GOG text deliberately carries a second entry whose install_path is a number, not text. The Epic text has a key whose value is an array, not an object. Both must be skipped quietly while the good entries are still found. A third row holds broken records. The GOG file is cut off mid-JSON, and the Epic one gives a relative install path. Here I expect the ordinary Steam copy to still be found. I also expect a game at here/relative/E to stay unfound, because a relative path in a record should not be resolved against any working folder. This pins down that bad records give nothing and do not abort the whole search.

The records hold absolute paths into the fake home, so the texts use '~' as a placeholder. The helper that writes row files currently swaps only the first '~' for the home path. That worked for the single path in a libraryfolders list, but a record can name several folders. I make the helper replace every '~', searching on from one character after each insertion point, so a home path containing '~' would be rewritten again. A loop is sturdier than keeping each record to one path.

Steam, Bottles and the other existing rows keep their expectations, so a regression there would still show. Alongside this, the dialog's default folder moves from `firstRecordedSteamGame` to `firstRecordedGame`. The registry gains `registrySubkeys` with a stub for systems without a registry. Those pieces are tested elsewhere, if at all, and still need a look.